The test that checks tray clicks become mouse messages builds its tray with an empty desktop description: no X11 and no host. That is the very setup in which the tray test file says no tray is to be expected, so the check proves clicks are translated on an icon that cannot exist. I want click translation checked on an icon that is actually shown through the X11 tray. The check should also fix where those messages fall among the host notifications, and show that after the icon is taken out the logic hears nothing more.

Today `activationsBecomeMouseMessages` creates a `QtTray` from `QtTray::Desktop{}` and feeds it Trigger, Context, DoubleClick, MiddleClick and Unknown. It expects "Tray 0 0x202", "Tray 0 0x205", "Tray 0 0x202" and "Tray 0 0x208", with Unknown producing nothing. The later Wayland part of `theIconFollowsTheX11TrayAndTheLogicHearsOfIt` uses the same empty `Desktop{}` to show that no tray appears. So the click test runs against a tray that should not be there. That probably only passes because the click slot does not care whether an icon is present, which is not a guarantee I want the tests to rest on.

Rather than give the standalone test its own X11 setup, I fold the clicks into the X11 test. That test already walks a tray through awaited, present, awaited, present by polling with `clock.advance(QtTray::X11PollMs)`. At the end of that loop the icon is present, so I fire the same five activation reasons there, before `tray.remove()`. The clicks land in the same `events` recorder as the host notifications. The simple list comparison therefore becomes a comparison of the comma-joined calls: the four TrayHost entries followed by the four mouse messages, in that order. That pins both the translation table and its place after the last "present". The assertion still comes after `remove()`, the host dropping out and ten poll periods. So it also shows that nothing extra, neither a host change nor a stray message, is heard once the icon is gone. I update the comment above the test to say that clicks reach the logic as mouse messages.

Unknown must keep producing nothing, and double-click must keep mapping to the same message as a plain trigger. The expected string holds both.